When a rate table is added from the command line, it is listed and chosen under its bare file name, such as "Taxes2026.txt". The shipped tables, by contrast, carry readable names in the settings file. Added tables should get a proper display name too. The user should be able to give one, and otherwise a sensible one should be offered, such as "Таксы 2026" when the file name holds a year. A name must be rejected with a clear message in two cases: when it can't be stored in the settings file and read back unchanged, and when another table already uses it.

Callers also need a simple yes/no answer to whether the chosen table actually exists as a file.

Today ChosenTaxesFile resolves the choice in a fixed order. First it looks for a display name in the settings list, then for a plain file name found in one of the folders, and otherwise it falls back to TaxesDir, which reads as no table. Callers that want to know whether a real table was found each have to check for themselves that the result is a file and not the folder. I'll add ChosenTaxesFound, which simply asks QFileInfo::isFile on that result, so the dialog, the CLI and everything else share one answer.

For naming, SuggestTaxesName takes the complete base name and looks for a year. The year has to be 19xx or 20xx, and it must not sit next to other digits, so "Taxes12026" and "Taxes3026" don't count. I'll use lookbehind and lookahead for non-digits rather than \b, because \b fails in cases like "Taxes2026", where letters run right up to the digits. When there is no year, the suggestion is the base name without its ending.

TaxesNameProblem returns an empty string when the name is fine, and otherwise a sentence in Russian for the user. The rules come from what one settings line can hold and still read back the same:
- the name must not be blank
- it must not start or end with a blank, which TrimControls checks by comparing with the original
- it must not contain control characters, including 0x7f
- it must not contain "=", since that separates the name from the file
- it must not start with "[" or ";", which would read as a section header or a comment
- it may hold only characters that Windows1251Holds accepts, because the ini file stays in that code page

For characters outside that code page, the message shows the character and its code as U+XXXX, so the user can tell which one is the problem even when it renders blank. Last, I walk ListTaxesTables and reject the name if it matches another table's display name with letter case ignored, while still letting a table keep its own name; comparing Normalized file names decides which table is "its own". This needs TextCodec.h and QRegularExpression.

The CLI's add command takes --name, keeps an existing settings name, and validates the name before writing anything. Tests should pin down:
- ChosenTaxesFound agrees with isFile for every choice case
- the year suggestion cases, including digit run-on and separators like a dot or dash
- rejection of names that are taken versus a table's own name
- that naming a table chooses nothing by itself and that the settings file stays in cp1251